The privacy cleaner's temp, trash, cache, recent-documents and broken-shortcut items delete too much, or trust the wrong things. Emptying /tmp takes away the lock files and sockets of a running X display, the ICE sockets, systemd's private service folders, and files that are still being written. A TMPDIR that points somewhere that is not the user's own real folder, such as a link, the home folder or a folder above it, still gets emptied. A launcher is judged broken by the cleaner's own PATH instead of the user's. A link whose target merely cannot be read counts as dangling.

Today this file deletes with its own path-based helpers. RemoveFile runs lstat on a name and then unlink on the same name as two separate steps. Caches, temp folders, the trash parts and RecentDocuments all go through WipeFolderContents. The local helper WipeEntered and the member WipeTrash wrap that. RemoveBrokenLaunchersIn walks a listing and unlinks any link on which stat fails for any reason. It also unlinks any .desktop file whose program ProgramExists cannot find on the process's own PATH variable. Apart from the per-user trash folders, nothing looks at who owns an entry, how recently it changed, or whether a running session still needs it.

I want every deletion here to use the shared tree-delete code. That code works from open folder handles and already refuses the root, the home folder and the folders above home. RemoveFile becomes DeleteEntry with TEntryWanted::NotFolder, so a folder at that name is still left alone. The folder wipes go through a TPrivacyWipe object built by a Wiper() method from FPlaces.Uid and a clock. The clock is FPlaces.Now when it is set and std::time otherwise, which lets a test move time forward. WipeEntered and WipeTrash turn into calls on that object. EmptyRecycleBin keeps its checks for a sticky, non-link shared .Trash and for owned per-user folders, and the comment notes that the wipe checks ownership again on the folder it opens. I could patch WipeFolderContents with more lstat checks instead. But the shared code already has handle-based deletion and protected-folder logic, and a second copy here would drift from it.

CleanTempFolders splits the two folders. TMPDIR is wiped as a personal folder and /tmp as the shared one, through WipeTemp with a flag. For the system temp folder, the wipe must keep a .X*-lock whose pid is still alive, the .X11-unix and .ICE-unix sockets, and systemd-private-* folders. It still removes a stale lock and a name that only starts like a lock. Anything changed within the last hour stays. A TMPDIR that is a link, is not owned by the user, or is home or a parent of home is skipped, and the /tmp part still runs.

For launchers, the search path should be the user's own. FromEnvironment now fills a Shell field from the passwd entry and falls back to SHELL when that is empty. CleanBrokenShortcuts asks UserSearchPath(Home, Shell) once and passes the list down, so ProgramExists takes the list instead of splitting PATH itself. UserSearchPath probably starts the login shell, which is why it runs once and not per folder. Programs with a slash keep the current rule: a relative one is not judged, and an absolute one must be executable. A link counts as dangling only when stat fails with ENOENT, ENOTDIR or ELOOP. An EACCES leaves it in place.

The launcher sweep itself moves into EmptyFolder, with a verdict callback over each candidate's name and kind and a start check that the folder belongs to FPlaces.Uid. RemoveBrokenLaunchersIn becomes a const member because it needs FPlaces, and WipeEntered becomes one as well. The header must declare them, Wiper and the new Shell and Now fields. The header changes also need a look at the old WipeTrash declaration. The includes gain TreeDelete.h, UserSearchPath.h, pwd.h, cerrno and ctime. The long brace lists are just rewrapped.

Tests should pin down these points. A live display lock and the X11, ICE and systemd-private entries survive, while a stale lock, a look-alike name and an ordinary temp file go. A fresh file survives until Now moves past an hour. A foreign, linked, home or above-home TMPDIR is left untouched while /tmp is still cleaned. Launchers are judged against the shell's PATH and not the test process's. A link into an unreadable folder stays.